The form and the game controls each decide on their own which roster list belongs to a team and whether a player's line counts as on court, and they do it slightly differently. There should be one answer that both share, so they cannot drift apart.

Today TGameControls::IsOnCourt and RepaintRoster each map a team index to m_wiring.Command1 or Command2 with the same inline ternary. IsOnCourt also checks the row against the roster's Count before calling Checked. TFormMain has its own Roster switch over its Command1 and Command2 and its own IsOnCourt, and that one leaves out the bounds test, relying on Checked. These are probably the same widgets, but there are now two mappings and two on-court rules. I'll give TGameControls a single Roster(team) that returns null for any team other than 1 or 2. IsOnCourt and RepaintRoster will use it, and TFormMain::Roster and IsOnCourt will just forward to GameControls. That leaves one rule, not a second copy kept in step by hand.

For IsOnCourt I take the form's looser-looking, shorter version: a line the roster does not hold counts as not checked. That only holds if TCheckListBox::Checked returns false for a negative or too-large row, so I still need to check that before dropping the explicit range test. A test should confirm four things. Teams 0 and 3 are never on court. Row -1 and row Count are not on court. A checked line is on court. The form and the controls give the same answer for each case.